The COM settings dialog works out which serial adapters are plugged in only once, when it opens. If an adapter is plugged in or pulled out while the dialog is open, the path field still offers the old stable names while typing, and the device notes beside the ports stay stale until the dialog is closed and reopened. The dialog should follow adapters as they come and go, so that the suggestions and device information always match what is connected now.

Right now the TFComSet constructor builds the completer's list inline. It collects ByIdPaths() as full paths, adds each path's bare file name, and hands that QStringList to a new QCompleter on EPath. ShowDevicesOfPorts and ShowPathOfPort also run once here. The refreshes wired up afterwards all follow the user's actions, such as the port combo changing, so nothing reacts to hardware. I plan to give the dialog a SerialPortWatch member, portWatch_, in its header and listen to its Changed signal. The driver-selection dialog gets the same kind of watch.

On Changed I want to rebuild the same list, so I move the list-building into a StableNames() helper in the anonymous namespace. Construction and refresh then cannot drift apart. I would rather not swap in a fresh QCompleter on every change, because that leaves old completer objects parented to EPath until the dialog goes away. Instead I reset the string list in the existing model. A QCompleter built from a QStringList probably keeps it in a QStringListModel, but I use qobject_cast and skip the update if that cast fails, so an unexpected model type is left alone rather than crashing. After that I call ShowDevicesOfPorts and ShowStableName. ShowStableName probably already exists for the path label and still needs a look, to check it reads the current field and port.

For a test, emitting Changed on the dialog's watch should leave the completer model equal to StableNames(). It should also refresh the device labels without touching the edited paths, and without changing the selected port. Since ByIdPaths depends on the machine, it is probably easiest to check that the completer matches the helper.